Several tests that need a loopback port held open, so the server's listener cannot bind, each repeat the same socket, bind, listen and getsockname boilerplate. The copies have drifted: in the service test the getsockname result is never checked. One shared, checked way to hold a port is wanted across these tests.

In the service test, ListenerThatCannotBindStopsTheServiceWithFailure opens an AF_INET stream socket and binds it to loopback with port zero. It asserts on bind and listen, then calls getsockname without checking the result and passes ntohs of the port to installation. The entry tests ForegroundListenerThatCannotBindEndsWithFailure and StartNamesWhatTheConfigurationGetsWrong hold a port the same way, but they do assert on getsockname. The socket call itself is not checked in any of them. Keeping the port held matters, as the entry test's comment says: a freed port could be taken by someone else before the server tries to bind it.

I am moving this into a kxtest helper, hold_port(&port). It returns the listening descriptor, or a negative value on failure, and fills in the port, so each caller does one ASSERT_GE(holder, 0) and keeps the fd to close later. Returning the descriptor rather than closing it keeps the port held until the server has failed to bind. The callers drop their sockaddr handling and use the plain port value. The helper must check every step, from socket through getsockname, and close the socket on any failure.